The view overlay labels ("3D", "Follow tool", "Display") still go through the old shorthand translation helper. The other overlay code uses explicit context-aware gettext plus conversion, and these strings should match, so that they are probably picked up for the catalog and translated the same way.

Today `ov_views` builds its labels with `T("view", ...)`. That covers the "3D" label in the `item_label` lambda when `cam` is set and item 0 is drawn, and also the `follow` and `display` strings. The rest of the overlay code, including the close-up title, the computing notice and the replay tooltips, is moving to the spelled-out form `U(i18n_gettext(ctx, msgid))`. Leaving `T` here would make this the odd one out. It could also, probably, leave these strings out of whatever extraction looks for `i18n_gettext`. I keep the "view" context and the exact msgids so existing translations still match. I make the change at each call site rather than redefining `T`, because that keeps the gettext call visible to tooling.

The lambda must still return one type from both branches. `label(94 + i)` and `U(...)` should both give a `wxString`, but that is worth a quick check. The width pass that feeds `bar_item_w` behaves the same, because only the text source changes. Any remaining `T(` uses elsewhere still need a look. A test should confirm that "3D", "Follow tool" and "Display" appear under the "view" context in the extracted catalog, and that with a translation loaded they render translated in the overlay.